The test helper that counts rows in an SQLite file opens it read-only. After vek is killed mid-write, the file can carry a hot journal, and the read-only open or query then fails. That makes crash-recovery checks report a damaged database when vek itself would recover it at its next start. The helper should check the database the way vek sees it on restart.

countRows adds a temporary QSQLITE connection and sets QSQLITE_OPEN_READONLY. It then runs SELECT COUNT(*) on the table and SQLite's integrity check, and returns -1 if it cannot read. When a process is killed during a write transaction it leaves a hot journal behind. SQLite has to roll that journal back before it can read, and a read-only connection cannot do that, so the helper fails even though the file would recover fine. vek opens the file for writing at its next start. To make the check mean "does the data survive a restart", I drop the read-only option so the connection matches vek's and rolls the journal back itself.

I considered keeping read-only and handling the journal some other way, but that would just recreate what SQLite already does on a normal open. The trade-off is that the helper now modifies the file, so it must only run after the writer has stopped. I also expand the comment to say why. In the soak run I make the ignition cycle happen more often (every 500 iterations instead of 2000), which probably gives more chances to check the database mid-run. A test should kill a writer mid-transaction and confirm countRows returns the committed count with intact set to true.